Save states and save RAM still get lost or stranded when files are shared between games or date from before records existed. A state file with no record is hidden from its game, and the Save states tab can't load it. A save that the last guard refuses to overwrite, because another game's file sits under the same name, has nowhere to go. A save RAM file from before records is overwritten with no copy kept. I want every save to land somewhere and be found again. Files without a record should be kept aside before a known game replaces them, and listed state files should be loadable directly, so players never lose progress.

Right now `statePath` puts a slot's state wherever the game's name puts it. `slotExists` asks only whether that one file exists and `lib::stateFileBelongs` accepts it. The save RAM keeper is wired inline in `wireHost`. Its `refusal` uses `overwriteRefusal` for writes and `stateFileBelongs` for reads, and `written` writes the record. It has nothing for a save that is refused, and nothing for a file with no record that a known game is about to replace. So a refused write is a dead end, and a save from before records is silently clobbered or never read.

For states, I'll make the slot resolve to the game's own files. A new `slotFile` takes the newest of the candidates: the plain name, the game's own name, and any file saved apart this session. `slotFolder` gives the folder, which is the auto-states directory for slot -1 and otherwise the states directory. `statePath` becomes the newest own file, falling back to the name-derived path, and `slotExists` just asks `slotFile`. Saving goes through a helper that tries the file the readers find, then the game's own name, then a free name. It never touches the refused file, and before a known game's save replaces a file with no record it keeps a copy of it. Saves that went under a free name are remembered in `statesApart`, keyed by slot. That map is forgotten along with the identity, because a free name can't be found again by any naming rule. The Save states tab also lists files without records, so I'm adding `loadStateFile` and `loadStateAt`. I'm pulling the shared pre-load refusals out into `stateLoadRefused` so every load path refuses the same way. `ResumeOffer` gets an `unrecorded` flag so the prompt can say when the automatic state has no readable record.

The save RAM rules are growing, so I'm moving them into their own `wireSaveRam` in a new file instead of swelling `wireHost`. The keeper gains `elsewhere`, which picks the game's own name when it is free of refusals and needs no keeping, and otherwise a free stem. It also gains `keep`, which copies a recordless save aside, but only for a known game. An unknown game writes no record, so it would make a copy every session. And it gains `older`, which reads the newest kept copy from the save dir or the fallback dir. `stem` now records `saveRamPlain` so those lookups have the plain name. Ownership moves to `saveRamBelongs`, so that a cartridge rebuilt in place still owns its save. I could have kept `stateFileBelongs` for save RAM, but it would orphan saves after such a rebuild.

Edge cases I need to cover. The own name can equal the first path, and then it must be skipped. The free name can fail, and then the save reports that no name could take it. A disc change must invalidate the apart map before `slotFile` reads it. Keeping a copy can fail, and then the file is refused rather than replaced.

Tests should pin down the following. A refused slot file leaves the original untouched and the save lands under the own name, or under a free one. A recordless file is kept before a known game overwrites it, and is not kept for an unknown game. `slotFile` picks the newest own file, including an apart one. A save RAM without its own file reads the newest kept copy.